In the random-selection dialog, clicking Cancel while a number box holds a half-typed or invalid value can be held up by that box's input checking. Cancel should always close the dialog and throw the pending edit away, as it should in the app's other dialogs.

TfrmRandom creates CancelBtn as a plain QPushButton with nothing special attached. The number entries in the dialog probably refuse to let focus leave while their text is not acceptable. A click on Cancel then runs into that refusal, so the user gets a complaint, or the click is lost, when all they want is to leave. Turning the checking off would be wrong, because OK and Help should still see it. The better fix is to mark only the Cancel button as one that drops edits, using the shared helper in platform/ui/Refusal.h. Then the entry lets that particular click through and discards its text.

The same one-line marking belongs on every dialog's Cancel button, and on a Close button that discards changes, such as the one in the note form. That way all dialogs behave alike. I still need to check that Escape already rejects cleanly. A test should type a bad value into a number field, click Cancel, and expect the dialog to be rejected with no message and nothing stored. It should also check that OK with the same bad value is still refused.